On Linux, a monitor's work area is taken from whichever single source answers first. If the window manager publishes a per-monitor list, panel struts are ignored. Unmanaged panels such as i3bar get missed or placed on the wrong monitor. Full-screen detection also counts input-only windows nobody can see. I want every source combined and only visible windows counted, so that placement avoids panels on every monitor.

Right now the work area of each monitor is a strict fallback chain: the window manager's _GTK_WORKAREAS_D<n> list if there is one, else the struts of the panels on that monitor, else the screen-wide _NET_WORKAREA. So a list that disagrees with an older strut wins outright. A panel reserving 100 px at the bottom is lost when the list says otherwise. _NET_WORKAREA is also used for every monitor, although window managers compute it for one monitor or the screen's bounding box.

I want the smallest area the sources agree on. I take the monitor minus the panels' bands, managed or not, and clip it to the list when there is one. _NET_WORKAREA counts only when no strut and no list exist. Some panels measure struts from their own monitor's edge, so I also use the panel window's own rectangle. Input-only override windows should not count as visible. The header comment has to say all this. Tests should cover the list plus strut giving the intersection, and an input-only guard window being ignored.